The pen and brush style enums (TPenStyle, TPenMode, TBrushStyle) sit at global scope. Only the pen and brush structs are inside the plot namespace. Short names like psSolid or pmCopy can collide with other code. All of this header's declarations should live in the project's pulse::plot namespace.

The header includes plot/colors.h and declares three unscoped enums, TPenStyle, TPenMode and TBrushStyle, before it opens namespace plot. So the enum types and their enumerators (psSolid, pmXor, bsClear and the rest) go into the global namespace. Only CanvasPen and CanvasBrush end up in plot. Those unscoped enumerators are short, generic global names, so a clash is likely. I want the whole header under pulse::plot, which is probably the project-wide prefix. I could have wrapped only the enums in plot. That would still leave the bare top-level plot namespace out of line with the pulse:: convention, so I open pulse::plot right after the include and close it at the end.

CanvasPen defaults Color to clBlack. If colors.h has moved to pulse::plot too, that lookup still works, and it works either way as long as clBlack stays reachable. That needs a check. Every user of plot::CanvasPen, plot::CanvasBrush or the bare psSolid/pmCopy/bsSolid names has to be updated or given using-declarations. A compile test that names pulse::plot::psSolid and pulse::plot::CanvasPen, and checks the defaulted operator== still works, would pin this down.